Shift More/Less menu captions and waveform ranges are each kept up to date by their own special-case code in the edit actions. Captions are only rewritten when the Timings menu opens. Sorting rebuilds every waveform range by hand. Elsewhere the language loader and the subtitle list now take care of both jobs. The edit actions should stop duplicating that work, so that captions and ranges have one owner each and cannot drift apart or be updated twice.

Right now the constructor of TEditActions connects to aboutToShow on mnuMainEditTimings. Each time that menu opens, it looks at actShiftMore and actShiftLess. If a caption still contains "%d", it saves the raw text in a "captionFormat" property and replaces "%d" with Options.ShiftTime. Otherwise it rebuilds the caption from the saved property. So the hook only corrects the caption once that one menu has been opened. The language loader is being changed to own this: ActionText now replaces "%d" in any text it is given, and there is a caption-format property name on its side. Keeping the menu hook would leave two writers of the same property and text. I am taking the hook out so the loader alone decides the caption. I still need to check that the loader re-applies the value when ShiftTime changes in the settings. The hook did that without being asked, and losing it would be a regression.

actSubtitleSortExecute currently rebuilds every waveform range after sorting. It maps each row i to its InitialTime/FinalTime and calls SetRangeTimes, but only when peak data is loaded. Ranges are now meant to follow the list itself. InsertSubtitle relies on the list's listener to add the range. The grid loop calls RangesFollowTimes on the rows it visited, and ApplyFindings goes through ReplaceRows. Sorting most likely reorders through the list as well, so the manual pass would repeat that work or overwrite it.

A test should sort subtitles with a waveform loaded and check that range i carries row i's times. A second test should change ShiftTime, reload or refresh the language, and check that both shift captions show the new value with no "%d" left in them.